The import tests cannot yet check what each module reports to the run's summary, such as how many rows a section added or removed and how it ended. The fixture should capture that report per module, so tests can confirm the counts match what the table actually gained, even when a database trigger interferes.

Right now the fixture builds an Importer from only the load state, the database and the task inside the worker lambda. Tests can see error text, the progress bar and the database contents, but not the per-section record that feeds the summary. The Importer probably has to accept an optional pointer to an ImportRecord. I want the fixture to own one ImportRecord and pass its address, so every module run on the worker appends to the same record.

I also want a small helper that returns the last SectionRecord. If nothing was recorded, it should flag the test with a non-fatal expectation and hand back a static empty record, so the caller does not index an empty vector and crash. Fund lookup and share price tests can then check outcome, added and removed against before-and-after row counts across trigger cases: ignored rows, rows deleted again, extra rows, and rows written to other tables. The removed count should stay unset when nothing was deleted.